The format benchmark registration builds each benchmark's name through a chain of temporary string concatenations inside a nested loop, and this sits badly with the tidy-up pass going through the code. It should read plainly and build the name cheaply. The registered names must stay exactly the same.

For each format in FontDataFormats(), the registration loop registers one benchmark for each of three cells: kDesignCell, 8x8 and 16x32. The name is "BM_Format/" plus the id. For any cell other than the design cell, a "/WxH" suffix follows. The suffix comes from a ternary that either yields an empty std::string or joins several temporaries with +. Then the whole thing is concatenated again into yet another temporary before c_str(). That shape is probably what a string-concatenation lint objects to, and it is awkward to read. I'd rather start a named string from "BM_Format/" + id and append the suffix under a plain if (cell != kDesignCell). Each step then grows the same string, and the condition reads directly. I keep passing c_str() to RegisterBenchmark and leave ->Arg(32767) and the microsecond unit alone.

The design-cell entry must still carry no suffix, and the other two must read "/8x8" and "/16x32". The FormatInfo members move around elsewhere, but this loop reads info.id and info.format by name, so it is unaffected. The check worth making is that the listed benchmark names are identical before and after.